Loading the relational-database settings reads the platform settings file from scratch for every single key it looks up. That is wasteful, and because the file can change between reads, the settings may also end up mixing values from different versions of the file. The loader should take all of its keys from a single read of the file.

Today CRdbSettings::load fetches each key through a file-local helper, setting(), which wraps tarn_public::getPlatformSetting and trims the result. Each call to getPlatformSetting reads the platform configuration file again, and its header comment is about to say exactly that. So load, which asks for rdb_requires_loaded and probably several other keys, opens and parses the file once per key. I'll build one PlatformSettings object at the top of load and have a local lambda named setting wrap settings.value(key, defaultValue) with the same fromStdString and trimmed conversion. Because the lambda keeps the old name and signature, no call site further down needs to change, and the file-level helper can go.

Defaults must keep the old meaning: a missing file, a missing key or an empty value all give defaultValue. I still need to check that PlatformSettings::value treats an empty value the way getPlatformSetting does. The new header also has to be included. A test should cover two cases: keys written to a settings file load as before, and a missing file still produces the defaults and the existing rdb_requires_loaded check.